Loading the password file now runs while the window stays responsive, so the Setup dialog can be opened and confirmed in the middle of a load. When that happens, the load keeps going with the password file and command templates that were set before, and its result no longer matches what the user just saved. Confirming Setup during a load should stop that load and bring back the passphrase prompt so the user can start again with the new settings. The Setup dialog and the password-file chooser should also work from the main window's own state rather than from process-wide variables.

Right now the Setup dialog reads and writes process-wide variables. Each row of the command table holds a pointer to one of the global template strings (ssh_cmd, cssh_cmd, ftp_cmd, telnet_cmd, http_cmd). The default file comes from the global password_file_path, and the parent window comes from main_window(). A file-scope open_file_entry remembers the dialog's entry so the chooser can write into it, and save_settings() takes no arguments. The rest of the UI is moving its state into the main window object, which now holds the settings values, the settings object, the widgets and the running load. So these globals no longer describe the real state, and they have to go.

The visible bug comes from the load now running in the background. Because the main loop keeps turning during a load, Setup can be opened and confirmed while a load started with the old path and templates is still in flight. When OK is pressed, the new values are written and saved, but the load carries on. Its result then belongs to a file and commands the user has just replaced. My fix is to stop any running load once the new values are taken. If stop_load reports that a load was actually running, I show the prompt again so the user can start over with the new settings. I also guard on main.prompt, because the window can already have been destroyed and the window's destroy handler nulls it.

For the command table, I keep the single static table of labels and turn each row's pointer into a pointer to a member of SettingsValues. That keeps one shared description of the rows, and it can be applied to main.settings both when the entries are filled and when they are read back. The alternative would be to rebuild the table for each dialog with references into the current settings. That gains nothing and gives up the static table. The helpers build_file_row and build_template_table take what they need explicitly: the main window for the open button and the current path, and the values for the templates.

The remembered entry moves into main.setup_file_entry. Its "destroy" handler receives the main window as user data and clears the field only if the field still points at that entry, so the chooser never writes into a dialog that is gone. The window's own destroy handler clears the same field as well. The open button passes the main window to choose_password_file, which now takes it as a parameter. choose_password_file saves through save_settings(main.settings_object.get(), main.settings) and calls refresh_entries(main). refresh_entries stops the load itself, so a file picked from the chooser, whether or not Setup is open, also cannot leave a stale load running.

Some edge cases need checking. Cancelling Setup should change nothing and should not touch the load; the cancel branch probably returns before the new values are taken, and I need to confirm that. The values are read out of the entries before the dialog is destroyed. Saving happens after the stop, so the stored settings are the new ones whether or not a load was running. The callers of show_setup_dialog and choose_password_file, probably in the menus, need updating to pass the main window. The removed setup_file_entry() accessor also needs its declaration dropped from the header.

A test should check the following. Confirming Setup during a load stops the load, shows the prompt and saves the new path and templates. Confirming when no load is running leaves the prompt as it was. Cancelling leaves both the settings and the load alone. A file picked through the dialog's button appears in the entry while the dialog is open, and picking a file after the dialog has closed writes into nothing.